The menu benchmark measures one view at a time, so it cannot show what a change costs when one menu is shown by several trays at once, and it cannot support a bound on one change across all views. It also lacks figures for two other cases: letting go of a very deep chain of nested submenus, and opening context menus one after another without closing them. Extend the benchmark to print these figures: time and main-loop stall per change with many views, release time for a deep chain, and menu windows left on screen and memory per popup.

Today the benchmark builds and reads menus through the page, measures round trips, and opens the largest flat and nested menus a window may show as context menus, recording how long the main loop is held. Every figure concerns one view of a menu. But a menu can be given to many trays, and each tray makes its own item widgets. A single append then costs widgets times views, and the main loop waits for all of it. I want a bound on one change across all views, kMaxMenuViewUpdates, and it has to rest on measured figures, not a guess.

For the shared-menu case I need a way to create trays from the page. I'll add a small T helper next to M that invokes plugin:tray commands and supplies a channel handler to 'new' when none is given. Creating a tray probably needs one, but I should check. Each round creates one menu and N trays holding it, waits briefly, and then sends one append together with an unrelated command (plugin:app|name) under longest_stall_ms. That gives the append's time, how long a command sent alongside it waits, and the longest main-loop stall. I pick shapes that keep trays times items near kMost: 1 tray with most−1 items, then 2, 4 and 8 trays sharing it. Then one shape just past the bound (8 trays, most/8+1 items) and one far past it (30 trays, 1000 items). A round past the bound may be refused, so I report "refused" instead of a per-widget figure. Trays are removed after each round so later rounds don't inherit extra views.

The second figure is the deep chain. MenuObject's destructor is changing to release entries from a worklist instead of through nested destructors. Its view code will also destroy submenus deepest first, because each level otherwise costs stack frames. A bench case pins the cost of that. It builds 200,000 Submenu objects directly in C++, each appended to the one before, and times top.reset(). If the chain can't grow, the case exits with an error instead of printing a misleading number. Whether the release finishes without overflowing the stack is the real point; the time shows the worklist isn't quadratic.

The third figure covers popups opened back to back. Only the newest context menu can hold the pointer, so each popup must close the one before. Otherwise menu windows pile up on screen and stay alive. I'll count mapped toplevels whose child is a GtkMenu; the test suite gains the same helper. I'll read VmRSS from /proc/self/status before and after. One 200-item menu is made and popped up 30 times at slightly different positions, waiting each time until a context menu is open. Five warm-up popups come first, so styles and fonts that GTK allocates once aren't charged per popup. At the end I deactivate whatever is still open, so the fixture shuts down cleanly.

The header comment at the top of the file lists what the benchmark measures, so it needs these three entries. It should also note that kMaxMenuViewUpdates comes from the shared-menu figures. The file gains an fstream include for the memory reading.

This stays a benchmark that prints and never fails on speed. The pass/fail behaviour belongs in tests: a new popup must leave exactly one mapped menu and let go of the old MenuObject, and appending an existing menu of any kind is now placed. Those are pinned in the menu tests. Here the printed window count should read 1 and the per-popup memory should be near zero, but I report them, not assert them.